The raster test fixtures call out to the shell with std::system, both to clear their temporary folder through "rm -rf" and to run gdal_translate. The tests should clean up without a shell, and run external tools through the project's shared test process helper, consistent with the other test suites.

Right now TearDown deletes the fixture's temp directory by building an "rm -rf '...'" string and passing it to std::system. The helper that converts the ASCII grid builds a gdal_translate command and checks the raw std::system return against 0. Deleting a folder needs no shell at all. I'll use std::filesystem::remove_all with an error_code and ignore the error, because cleanup in TearDown should never throw or fail the test. That also drops the dependency on quoting dir correctly. It means adding the filesystem include.

For gdal_translate I'll keep the shell form and call test::RunShell, checking exitCode against 0. The options argument is a free-form string of flags spliced into the command, so splitting it into an argv for RunProcess would change every call site. The existing ">/dev/null 2>&1" redirection stays in the string. The sibling raster test fixture has the same pattern and should get the same edit. The existing assertions, which expect a zero exit code for each translated file, already cover this behaviour.